Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one continuation line is indented a column too far. That makes formatter checks fail and turns later real changes into noisy diffs. Bring these files back in line with the formatter's output, including the diff logic and the test and benchmark sources, without changing any behaviour, so that a formatting check passes cleanly again.

In the differ file the problems are purely layout. The second parameter line of the `pairUp` template (`KeyOf keyOf`) sits one column to the right of where the formatter aligns continuation arguments under the opening parenthesis. In `residual`, the declaration of the `attributes` map puts the whole nested `std::map<std::string_view, std::pair<std::optional<...>, std::optional<...>>>` type on one overlong line. In the routing loop, the `rows.push_back` call crams the section, the path and the left `routeText` optional onto one line that is too wide. None of this affects semantics. The fix is to re-flow these spots the way the formatter would: align `keyOf` correctly, break the map's template arguments after the key type, and wrap the braced initializer so each optional value starts on its own aligned line.

I apply the formatter's own output rather than hand-tuning a different style, so that a repeat run produces no further changes. The other files get the same treatment. Over-wide `for` bodies, `fprintf` calls and initializer lists in the tests and the benchmark are wrapped in the same way. No logic, strings or test expectations change. The only verification needed is that the formatter check reports nothing for these files and that the existing tests and benchmark still build and behave as before.